The command-line create path works out the celebrity's appearance in two places. It reads gender, body type and skin colour from the look lists' raw inputs, then rebuilds a full appearance through a separate celeb conversion step. The look lists already hold the appearance they select, so this duplicates that state and can disagree with it. The wizard is dropping the same split. The CLI should read the one appearance the lists keep, so both paths agree on what gets saved.

In runCreate, after applyLookChoices, the code takes gender from `lists.inputs().female ? 1 : 0`, bodyType and skinColour from `lists.inputs()`, and later builds `look` with `appearanceFrom(lists.inputs(), lists.selections())`, which is a gamedata::Appearance. That conversion lives in celeb/AppearanceLook.h. The look lists now keep a character::Appearance that applyChosenLook fills in directly, and the wizard context reads and writes that appearance through design.look. So the CLI is the last user of the inputs/selections pair and of the converter.

I will take gender, bodyType and skinColour from `lists.appearance()`, set `look` straight from it, and drop the AppearanceLook include. fillFromSaved also needs `saved.appearance` read as a character::Appearance. That means SavedCelebrity's field probably changes type as well, and I should check that. One point needs a check: gender used to be computed as 1 or 0 from a bool. Now it is the stored gender value. The moved test still expects 1 for a female person, and the wizard maps celeb::kFemale to character::kFemaleGender. So the numbers probably line up, but I'll confirm kFemaleGender is 1. I won't add a new converter or keep a shim, because that would bring back the duplicate state.

The old AppearanceLook test is now ChosenLook in gamedata. It should pin down that body strings fed through applyChosenLook leave the lists' own appearance with the right gender, skin colour and body type. It should also check that a stale fashionBodyMesh left in that appearance beforehand is overwritten.